Animation tables with out-of-range numbers are accepted silently today. A "Loop" of 5 or -2 just becomes on or off, and "FramesCols" or "FramesRows" outside 0..65535 are forced into range with no word. Script authors cannot tell that their data was wrong. Out-of-range values should take the nearest allowed bound and be logged with the file, key and value, as other script readers are starting to do.

ReadAnimation turns "Loop" into a flag with ToFloat() > 0.0f, so any positive number means loop and anything else means no loop. It passes "FramesCols" and "FramesRows" through WholeNumber(ToFloat(), 65535) before casting to std::uint16_t. None of this reports a bad value. Other readers (particle emitters, building levels, achievements) are moving to LuaValue::ToNumberIn(low, high), which clamps to the nearest bound and logs. I want the sprite reader to behave the same way rather than adding its own clamping and log text here.

For Loop I read it within 0..1 and keep the > 0 test. The result stays as before, and 2 or -1 now also leave a log line. For the frame counts I read within 0..65535, then still feed the value through WholeNumber, cast to float, to turn it into a whole number. ToNumberIn returns a double, so the cast makes the narrowing to float explicit. A count of 0 is still treated as 1 in the frame total, because the frame total uses std::max with 1. I should check how ToNumberIn treats NaN or infinity. A test should cover: Loop 2 gives looping and one log line, FramesCols -3 gives 0, FramesRows 70000 gives 65535 with a log, and in-range values give no log.